When the name passed to TExif's ValueOf, GetDataType or GetDataCount is empty, what they return is not documented, so callers cannot rely on it. They should return an empty string or 0 for an empty name, the same as for an unknown name, and the header should say so.

Today the header comments for ValueOf, GetDataType and GetDataCount cover only the "no match" case: an empty string for ValueOf, and 0 for the two static lookups. They say nothing about an empty name. The case-insensitive comparison is done elsewhere, so I still need to check that an empty name cannot match a line or row with a blank name, or fall through to some default entry. Whatever the code does now, callers such as the scripting layer need one defined answer.

I'm treating an empty name exactly like "none" and not raising an error. That matches how the not-found case already behaves and leaves existing callers alone. NameAt and ValueAt throw EIndexError for bad indices, but a name lookup has no range to violate. FindLookup compares exactly and is documented to return nullptr, so I'll check that it behaves the same for an empty name. The implementations probably need an explicit early return on an empty name. Tests should cover all three functions, including data that contains a row with a blank name.